A move operation in a patch can take a value (a list, a map, or a control) and drop it into a container that lies inside that same value. The tree then holds itself. Bookkeeping breaks, and anything that walks the tree, such as printing it as text, never ends. Such a move should be refused with a clear error that names the offending operation. The tree must stay sound afterwards. More broadly, any malformed or arbitrary operation should either apply cleanly or fail with an error. It should never leave a corrupt tree behind.

Right now the move branch of `Control::applyPatch` resolves the source and destination targets and shifts the value across. For lists it uses `listIndex`, and for maps it uses the key. It never asks whether the destination container lives inside the value being moved. Moving a child control into its own `items` list, for example, makes the control hold itself. After that, recursive walks like `toText` or link checks run forever or report nonsense. I want a check before the move that fails with a `StateError` worded "Move operation cannot move a value into itself: " followed by the op text, the same style as the other operation errors.

The check is a small recursive `holds(value, container)`. It compares addresses and recurses through maps, lists and the property maps of controls. Comparing by address is the right test because resolved targets are pointers to the live containers. Checking for equal content instead would wrongly reject harmless moves. I only check the like-to-like cases, list to list and map to map, because a mixed move already fails with its own error. Moving a value into the very container it already sits in must stay allowed. If the value is itself the container, `holds` returns true at the top and the move is rejected. Otherwise it recurses down and the container is not found.

The existing error-table test gets a "move into itself" row. For that, its fixture child becomes a `Row` with an `items` list, so there is a container to move into. In this file I add a `garbagePatches` fuzz test. It uses 200 seeds with 50 mostly well-formed but arbitrary ops each, some cut short, and swallows `VornError`. It then checks that `checkLinks` finds no problem, that the host index has no stale entries, and that the root's `toText` finishes without producing an empty string. That last check pins down that no value holds itself. It needs `models/errors.h` included.